When a mutual-information metric runs its pixel pass with only a few blocks, most threads sit idle. The pass that samples the reference image and fills the histograms is split by block, so a small block count leaves the thread pool underused. We want that per-pixel sampling to run on all threads even when the blocks are few. Each block's histogram must still come out exactly as it does today, with pixels added in the same order, so results stay bit-identical. To allow this, the shared pixel pass has to be able to report afterwards which pixels it actually used.

Today PixelPassRows and PixelPassRowsBatched go over a row range. For each pixel they either resample the reference and call the `use` callback, or write zeros. When masks are present they also record usage as 100 or 0 in the `usage` image. That image only exists when a mask is set, and it is tied to mask handling. A caller that runs the pass once, with an empty callback, and later wants to replay the used pixels in order has no general per-pixel record to read. That matters for the MI metric. I want it to sample in many small pieces across threads, then let each block walk its rows and add only the pixels that were used, in pixel order.

The simplest route is an optional byte buffer. I add m_pPassUsedFlags to the base class, null by default, and pass it through PassImages as `used`. Both loops write 1 where they call `use` and 0 on the rejected path, guarded by a null check. When no metric sets the pointer, nothing changes. I considered reusing `usage`, but it may be null when there is no mask, and a mask may rely on its meaning, so a separate field avoids side effects. Unlike the batched loop, the row loop does not write `usage` on the rejected path. So for the flags I write 0 explicitly there, which makes every pixel in the range defined and lets a reused buffer never hold stale values.

The caller owns the storage. It sizes m_passUsed to the pixel count, points m_pPassUsedFlags at it for the split sampling only, and clears it back to null right after. That way later gradient or cost passes don't write into it. Pieces cover disjoint rows, so concurrent writes never overlap. Pixels outside the ROI or outside the row ranges the pieces cover are never written, so the replay must visit only the same rows.

A test should check that, for small grids where the split pass applies, the MI histograms, block frequencies and gradients match the single pass exactly. It should cover both the batched and unbatched loops, with and without masks. It should also check that a pass run after the flags are cleared leaves the buffer untouched.